The block download tests push firmware images through the TCP transport to kxsim's boot loader and check that the right data arrives. Nothing checks the other side: that the simulated boot loader refuses what a broken download would send. If the simulator quietly accepted a bad checksum, an out-of-order command or a malformed block, a faulty downloader could still pass those tests. I want coverage that sends bad frames and command sequences straight to the simulator in boot-loader mode and pins its exact reply to each one. Then a passing download test actually means the download is correct.

Right now `tst_KXBlockDownload` has `image` and `programmingLimit`. `image` starts kxsim, runs a download and compares the written data against the source image. The simulator is both the counterpart and the judge. The tests assume it rejects bad input, but nothing shows that it does. Every check here is a positive one, so a lenient simulator would make them weaker without anyone noticing.

I want a data-driven slot, `bootLoaderChecks`, that talks to the boot loader at the byte level. It starts `SimProcess` with `--bootloader`, connects a `kxsimtest::SimClient` to the data port, and sends a list of raw messages. After each send it waits until as many bytes have arrived as the expected reply holds, then compares the hex forms and clears the buffer. Each row carries two parallel lists, `sends` and `replies`, one reply per send. That keeps each scenario readable as a short conversation. I ignore the result of `waitFor` on purpose: on a timeout, the hex comparison still fails and shows what actually came back. That tells me more than a bare timeout would.

I build the frames by hand and do not drive the real downloader. The downloader is written never to produce a bad frame, so it can't easily be made to send one. Three small helpers cover the framing. The escape frame is 0x7E, two zero bytes, a length and the text, with a checksum that is the complement of the XOR of everything after 0x7E. A command frame is 0x02 0x05, a 16-bit big-endian length, the text and a trailing CRC-32. A boot-loader answer is 0x02 0x06 0x00 0x01, a status character and a CRC. Both frame helpers take a `damage` byte that they XOR into the last byte, which breaks the checksum on purpose. I compute the CRC with zlib's `crc32` rather than any CRC code the project already has. That way, a bug shared by the simulator and the downloader can't cancel itself out.

The rows cover each refusal:
- a damaged escape checksum, and an escape text other than `~upGrade~`, each answered with NAK;
- a command with a damaged CRC;
- a command sent after the escape ACK but before the `???` wake-up;
- an announced frame count that doesn't fit DataLens and FrameSize (1000 bytes in 512-byte frames, with only one frame announced);
- `flah` given as the file type without its value;
- `>Start` before any announcement;
- `@NextDown` before any part.

For the block stage I need a positive baseline first. A full announcement followed by a correctly framed 16-byte block (ten data bytes, zero-padded) must get back "*^". Then two variants must get "!": one with a different leading byte, and one with non-zero padding. Without the baseline, the "!" cases could pass just because the block path is broken.

Other things probably need attention. The test target has to link zlib. `qToBigEndian` needs its Qt header, which may or may not already come in through the includes; that still needs a look. If kxsim does not yet enforce any of these rules, the simulator has to gain them in the same change, or these rows fail.

What the test must pin down is the exact reply bytes, not just success or failure. That covers ACK 0x06 against NAK 0x15, the "<" prompt after the wake-up, the CRC'd '0' and '1' answers, and the "*^" and "!" block replies. Any drift in the simulator's protocol then shows up here directly.